The vehicle list benchmark measures opening the list, quick-search keystrokes, memory and the export against the mariadb client. It says nothing about how responsive the window's thread stays. Three cases are not measured: the end of a long load, a header click that sorts 100,000 rows, and closing the editor after a save, which should now read back only the rows that changed instead of the whole list. I want figures for these, set against a 50 ms goal, plus a way to run only these figures without repeating the slow sections on every run.

Today the benchmark has three child modes, open, keys and export. main runs them all in sequence against the seeded server and prints ratios to the mariadb client. Nothing measures how long the window's thread is blocked. The list is changing on several fronts at once. Sorting many rows moves aside. A load cut short keeps the last complete list and shows a notice. Closing the editor narrows each query to the vehicle it had open and those added since, and fills the results back into place. Those changes need numbers for the member with 100,000 vehicles, or we have no evidence they keep the window responsive.

To measure blocking I'll put a 5 ms precise QTimer on the window's thread and record the largest gap between its ticks. stop() also counts the time since the last tick, so a stall at the very end is not lost. A 300 ms idle run comes first as a baseline, because timer jitter alone is never zero. I'll read the gap while the thread does real work instead of timing individual calls, since the work I care about spans several event-loop turns.

A new "edits" child opens Tfrm_arac2 on kLarge and measures three things. The end of a load: refreshCurrentQuery, wait until 90,000 rows are in, then start the watch and take the gap through waitLoaded. Header clicks: for PLAKASI and ALISTUTARI, emit sectionClicked on the grid's horizontal header. I'll time how long that call holds the thread, and if sortPending() is set, wait for the model's sorted signal, which gives both the time until the order shows and the gap. An editor save: write an ACIKLAMA update for the KAYITNO at row 500 through db.write, call refreshChangedRows and wait for rowsRefreshed, then force a repaint. If the rows can't be read back in place the list falls back to a whole read, so listLoaded must also end the wait, or the benchmark would hang. I'll track resident memory growth per refresh and, for comparison, time a full refreshCurrentQuery. The sort is reset with sort(-1) before the edits, so row 500 is taken in load order.

Rather than a separate program, the edits section goes into main. A second argument, "edits", sets all to false and skips the opening, keystroke and export sections, and the server is stopped before the export when only edits run. The existing sections go under if (all). The opening loop is left in place and breaks at once when all is false, so its printing logic stays untouched. The header comment has to describe the new argument.

Edge cases: the header click may sort synchronously, so I'll only wait when sortPending() says so; otherwise the sorted signal could already have fired before the loop starts. Each iteration changes the written text, so the update really changes a row. The whole-list read after each row refresh also puts the list back in a known state for the next run. Medians over kRuns keep this in line with the other sections.

This is a benchmark run by hand, so correctness lives in the test suite. Those tests cover in-place rereads after save and delete under different queries, a kept list with its notice, and sorting aside. What this program must guarantee is that its waits always end, and that it prints every key the parent reads: idle_gap, load_end_gap, click_held, click_sorted, click_gap, row_refresh, row_gap, row_kb and whole_refresh.